The notification-definition tabs for event types and SNMP events each carry their own copy of the "show the whole definition or nothing" load logic, covering the failure flag, clearing the page on error and passing the error on. Those copies can drift apart. The tabs should share one definition of that behaviour so every tab loads the same way.

Today XEventsTab::LoadData raises loadFailed_, drops the old definition, and runs the load inside a try block. That load clears chosen rows, reads the NotificationDefinition, prepares lists, chooses stored event types, and calls FinishLoad. On any exception it calls ShowNoDefinition and rethrows. loadFailed_ is cleared only after EnableEditing. XEventSNMPTab::LoadData repeats the same raise, try, catch and rethrow around Fill(v). I want one helper beside AtBoundary that takes the flag, a fill callable and a show-nothing callable, and both tabs call it.

One ordering change needs care. With the helper, XEventsTab clears loadFailed_ before EnableEditing, not after it. I should check that EnableEditing doesn't read loadFailed_, or that the earlier clear is intended. The empty-Variant case becomes an early return inside the lambda, which still leaves definition_ reset and counts as success. A test should pin three things: a throwing fill leaves the flag raised, calls show-nothing once, and still throws to the caller.